Picking a named pipe or a device whose name ends in .jpg, .bmp, .emf or .wmf, either to load it as a picture or to copy it into the work folder, freezes the window until something writes to it. Such a path should be refused at once with an error, and the bitmap left empty.

Right now LoadPictureByExtension looks only at the lowercased suffix. It then hands the path to loadRaster, or to the metafile loader for emf and wmf. Opening and reading a FIFO blocks until a writer appears, so the GUI thread hangs. copyFileExclusive has the same trap, since it opens the source with QFile and reads it. My fix is to check QFileInfo up front. If the path exists but is not a regular file, I fail with "не является обычным файлом". I limit the check to the suffixes we actually load. A missing file should keep its usual error from the loaders, which is why the test is exists() && !isFile() and not just !isFile(). It would be worse to rely on a timeout or a non-blocking open, because the loaders go through Qt readers I don't control.

The copy path needs the same guard, with a message that names the source. The test makes FIFOs named jpg, bmp and wmf. It checks that both calls fail with that text and that the bitmap ends up null. A helper thread, after a delay, records a release and then opens the pipe for writing, so a blocking read makes the test fail instead of hanging.